The menu tests read the rectangle count straight out of the form's shared state. The form now keeps the composition's records in a document of its own. So the tests should check the count through that document. That way they follow what the form actually holds and do not depend on fields being phased out.

Two tests check the rectangle count by reading `state.RectCount` directly. One is the right-click menu test, which expects one rectangle. The other is the keyboard-driven Undo test, which expects zero after Undo takes back New. The form is moving to a document object, `document_`. It is built with `replace` and read through `RectTable()` and `composition()`, in place of writing `state_.RectTable` and `state_.RectCount` by hand. Once that happens, the old state field probably stops being the source of truth. The tests would then pass or fail for the wrong reason.

I'll have the fixture's `document()` accessor answer `RectCount()`. I'll keep the same expected values and the "Undo did not take back New" message, so what each test pins down stays the same. The fixture must expose `document()` for these tests. The file tests already moved to `pictures()` in the same way. Any other test still reading `state.` count fields likely needs the same look.